Several source files drift from the project's agreed formatting style. In the rate limiter, the constructor's initializer list runs onto one over-long line, and the lock inside Interrupt is squeezed onto a single line. These files should match what the formatter produces, so style checks pass and future changes show only real edits.

Behaviour stays the same here. The TRateLimiter constructor still clamps Count to at least 1 through std::max and stores Period. Interrupt still takes the Mutex in an empty scope and releases it before calling notify_all on Wake. Taking the lock is probably what stops a waiter from missing the wakeup, so the lock and its scope have to stay exactly as they are. I am only moving text to where the formatter puts it: the initializer list goes on its own line, and the braced lock goes onto separate lines.

Other files get the same pass. That covers wrapping long calls and initializers, sorting include lines into order, dropping a stray blank line, and joining lines that now fit within the limit. No logic changes anywhere, so no new test is needed. The existing rate limiter, splitter, fingerprint and wave tests should pass unchanged, and running the formatter again should leave these files untouched.